The date fields and their helpers use a mix of English and French names. Across the project, for example, ListField sits beside Formulaire and Valider. The wanted outcome is one French vocabulary throughout, so that the code reads consistently. This file is a screenshot helper, and it still calls the TComboBox typing method by its English name, so it has to follow the renamed method.

This helper drives the converter as a user would. It types "14", "Juil" and "1794" into JourGreg, MoisGreg and AnGreg through TComboBox::TypeText. Then it calls Convert and deselects every combo's line edit. The project is renaming the field API into French. DateField becomes ChampDate, ListField becomes ChampListe, ItemList becomes Liste, SetItems becomes Remplir, SetText becomes ChangerTexte, Select becomes Choisir, Empty becomes Vide, and OnPaste becomes AuCollage. With that rename, the typing method becomes TaperTexte, and once TComboBox stops offering TypeText this file no longer compiles.

The fix is a pure rename at the three call sites. The arguments and the order stay the same, and so does the Convert-then-deselect sequence. I am not keeping an English alias, because the aim is a single vocabulary. I still need to search for other TypeText callers, such as tests or other tools, and confirm that the TComboBox declaration carries the new name. A test only needs to show that the saved converter state is unchanged: the Gregorian fields hold 14, Juil, 1794, and the conversion has run.